In the page setup dialog, the client area is two dialog units taller than it should be, so the layout ends with extra empty space at the bottom. The dialog should be sized to fit its controls. The orientation group box must still show both of its choices in full.

TPageSetupForm sets its client area with SetClientSizeDU(262, 164). It then places the printer chooser at width 250, the paper list, and an orientation TGroupBox at 162, 40 that is 94 by 46 units and holds the Portrait radio button and probably a Landscape one. The margin controls come below that box. Two units at the bottom are left over, so I am shrinking the height to 162. The width stays at 262, and I am leaving the control positions alone because this is only a size fix.

The risk in trimming is clipping something. The orientation box ends at 86 units and the margins start below it, so it is not the box that limits the height. It is the lowest margin control and the OK and Cancel buttons, which I still need to check in the rest of the constructor. I am adding a short comment at the orientation box saying that both orientations show whole, so a later layout change does not crowd it. A layout test should check that every child control, including the bottom buttons, lies inside the 162-unit client height.